The dialog and window classes still use entry points named after a form framework: FormCreate, FormShow, FormKeyDown and FormCloseQuery. The project now runs on Qt views over plain C++ logic, so these names mislead. They suggest framework event handlers when they are ordinary methods that the views and tests call. The request is to give these entry points names that say what they do, across the main window, the design dialog, the input dialog and the about box. Behaviour must stay the same, and every caller and test must keep compiling and passing.

Each logic class has its own set of these methods. MainWindow has FormCreate, which takes the program directory, sets HelpFile and the untitled Caption, and puts the window in MainState::NoFunction. It also has FormShow, which clears the document's file paths, FormKeyDown, which opens help on F1, and FormCloseQuery, which decides whether the window may close. DesignDialog has FormShow, which snapshots ShownDesign, syncs GateFamiliesEnabled and updates the multiplexer/demultiplexer sizes when that structure is chosen, and FormKeyDown, which handles Enter, Escape and F1. InputDialog and AboutBox each have a FormKeyDown, and AboutBox also has a FormCreate that fills in Description.

The problem is only in the names. Nothing in these methods depends on a form. The Qt views call them from keyPressEvent and reject, and the unit tests call them directly. I want names that describe the role. OnShow is for setup done each time a window appears. Prepare is for one-time initialisation, and it keeps the programDirectory parameter on MainWindow. HandleKey is for key dispatch, and MayClose is for the close query, because that returns a bool meaning the window may close. I use the same names in every class so that a reader who learns the pattern in one class knows it in the others.

I considered folding Prepare into the constructors, since it runs once. But MainWindow needs the program directory, which the constructor does not receive, and the tests call Prepare explicitly after setting up document state. Moving it would change when things happen, not just what they are called, so I keep these as separate methods. I also keep the key codes as plain ints, with 13 and 27 next to VK_F1 in the Qt view. Changing the key type belongs in a different piece of work.

This must be a pure rename. The bodies stay as they are, and so does the order of calls in ShowDesignDialog, which still runs the show hook before ui_.ShowModal. The comment on ShowDesignDialog in the header names the hook, so it has to change with it. Every caller has to change in the same step: the headers and sources for the four classes, DesignDialogView::keyPressEvent, InputDialogView::keyPressEvent and reject, and the test files for the design dialog, its view, the main window and the input dialog. I still need to check where MainWindow's Prepare, OnShow and MayClose and AboutBox's Prepare and HandleKey are called outside these files, probably from the main window's view and the application start-up. The compiler will report any call site I miss.

In the design dialog tests the change is mechanical. OpenFourthPage, the page-size test, the OK loop over the first three pages, the cancel/escape loop, the gates checkbox test and the F1 help test all switch from FormShow to OnShow and from FormKeyDown to HandleKey. The scenarios and expectations stay the same.

No new test is needed, because behaviour does not change. The existing tests already pin down the important facts. Enter on pages with no variables still closes the window without messages. Escape restores the design as it was shown. Showing the dialog again makes GateFamiliesEnabled follow UseGates. F1 opens the configured help file and closes no window. If these pass unchanged under the new names, the rename has not altered any behaviour.